Some Python-facing entry points in the extension, SafetyCertifier.certify() and AgenticAdapter.record_spend() among them, bind their arguments outside the guard that turns C++ failures into Python exceptions. The binding error path allocates, so a failure there can escape as a C++ exception. certify() also converts its action argument while holding a borrow of the certifier, so Python code can run during that borrow. Every entry point should bind and convert its arguments inside the guard, before any borrow is taken.

Right now certifier_new wraps its body in guard, but certify builds Args and calls a.bind before any guard, then calls read<Certifier>. Inside the read callback it converts argument 0 with to_simple_action, and only then takes a Ref on the adapter and calls certify_with. Binding can fail and allocate an error message outside guard. The action conversion can call back into Python. The constructors in the other files all repeat the same guard, Args, bind sequence. I will fold that into a header helper, bound, with one overload for the vectorcall form and one for the args/kwargs form. It binds inside guard and hands the body a const Args&. Every entry point then goes through one path and nobody can forget the guard.

For certify, the body converts the action first and only afterwards enters read<Certifier>. The adapter borrow and its "may drop its last other reference" Ref stay inside the read. record_spend gets the same reordering: the amount goes through a.real before mutate<Core>. I could keep the old shape and add a guard around it, but that leaves the conversion inside the borrow. Tests should pin three things. A bad argument to certify() raises TypeError and does not crash. An action whose conversion runs Python code that touches the same certifier works. An amount whose __float__ calls record_spend on the same adapter still works.